The seamless scene-transition test can fail intermittently even when the transition works. It checks that a new scene exists by comparing pointer addresses, but a freshly built scene may reuse the old one's memory. The test should confirm a new scene of the expected id was built.

Right now the test in SceneFlowTest jumps to the first scene of each pair and lets it settle. It records the raw pointer from GetScene(), calls DoneScene with the pair's exit reason, and steps once. It then expects the scene pointer to differ from the saved one. The allocator is free to hand the destroyed scene's memory straight back to the new one. When it does, the addresses match and the check fails on a correct transition. Address identity is simply not a reliable signal of a new object.

I'd rather count builds. Before DoneScene I note the size of Scenes().Builds(). After the step I assert exactly one more build happened and that the last one's id is p[1]. The existing checks that GetSceneId() equals p[1] and that the scene is non-null stay. This depends on the scene manager keeping a build record with an id for each scene it creates, which probably needs to be added or exposed elsewhere. The assertion pins the count to exactly one more, so a transition that builds twice would also fail.